When the system's name resolver hangs, the update feed check does not end on time. It overruns the connect limit, and a cancel from the user also waits on the stuck lookup, so the update check can sit there long after it should have given up. When it finally times out, the message always says the update server did not answer in time, even though the server's name was never resolved. Timeouts and cancels should end the check promptly, and a timeout during the lookup should say that the name could not be resolved in time.

Today fetchFeed sets up the easy handle with CURLOPT_NOSIGNAL, so libcurl cannot use SIGALRM for timeouts. That probably leaves name lookups on libcurl's resolver thread. When the connect limit fires or a cancel stops the transfer, ending the transfer waits for that thread. If getaddrinfo is stuck inside the system resolver, the wait lasts as long as the resolver does, whatever limit we set. I can't lower this with a shorter timeout, because that wait comes after the timeout has fired. Moving to signal-based lookups would undo the NOSIGNAL choice, which the GUI process needs. CURLOPT_QUICK_EXIT is the narrow fix. It lets libcurl leave the resolver thread running instead of joining it. The thread only touches memory libcurl gave it and frees that itself, and at worst it dies with the process. I'll check that the libcurl we build against knows this option.

The second problem is the reason text. reasonFor turns every CURLE_OPERATION_TIMEDOUT into "did not answer in time", so a stalled lookup and a silent server look the same. libcurl calls a sockopt callback only after it creates a socket, and it cannot create one until the lookup has ended. A callback that sets a flag on Transfer and returns CURL_SOCKOPT_OK, leaving the socket untouched, is enough to tell the two timeouts apart. Transfer lives on fetchFeed's stack for the whole perform, so pointing CURLOPT_SOCKOPTDATA at it is fine. One edge case: if the lookup finishes but the limit fires before any socket is opened, the message will blame the lookup. That window is small and the wording still holds. Other codes such as CURLE_COULDNT_CONNECT keep their current text.

Tests should pin both cases. A loopback server that accepts the connection but never replies must still produce "did not answer in time", because a socket was opened there. A stalled lookup is harder to set up, so the fallback message probably needs a resolver hook or a check at the unit level. I'll also look for tests or UI code that match on the old timeout string.